Two faults in the book window. First, after the program reopens the last document at its stored page, the first window resize jumps back to that page. This happens even when the reader has already turned on. Second, a document whose file name contains "&" shows up wrong in the recent-documents menu, because the ampersand is read as a keyboard accelerator. The wanted outcome is that a resize keeps the reader's current place and that file names appear exactly as they are. Both matter because they lose the reader's position or show misleading names.

Today the window takes its command-line documents as a QStringList and exposes a public RestoreLastPagePending flag. That flag is set when the last document is reopened at its stored page, and the first resize clears it by showing that stored page again at the new size. The flaw is that turning pages does not touch the flag. If the reader moves from page 7 to page 21 before the first resize arrives, the resize probably still restores page 7. I want the pending restore to end as soon as the reader turns a page, so the next resize keeps the place the reader reached, in proportion. I will hide the flag behind a read-only RestorePending() query so callers cannot set it from outside.

The recent menu is built in RebuildRecentMenu by passing List->Caption(p) straight to addAction. Qt reads a single "&" as a mnemonic marker, so a file called "a&b.txt" loses its ampersand and gains a spurious accelerator. I could strip ampersands or build captions some other way, but the least surprising fix is to double each "&" through a small helper, LiteralMenuText. The action text then holds "&&" and the visible text is the real name.

While I'm changing the constructor, I'll have it take std::vector<std::string> in place of QStringList. Paths in this code are byte strings, and the drop handler now converts with QFile::encodeName. Passing names as std::string avoids converting them to QString and back, which could change names that are not valid UTF-8. The constructor now delegates to one that takes a StartLater tag and then calls Init(), so the program start can build the window without running its start-up. Registering the file types with the desktop no longer belongs to window construction. It moves to the program start, behind RegisterWithDesktop in app/ProgramStart.h. Other public members the tests read, such as the geometry, the line pitch, the normal bounds and the temp and start folders, become accessor calls. The start-up tests have to follow that.

The edge cases need care. The resize test has to use short lines, so that a wider window does not change how many pages there are. That way page 21 stays page 21 and the check is exact instead of proportional. The restore path itself must still work: with no page turn, the first resize after show has to land back on page 7 and clear the pending state.

In these tests I update every construction that names documents to pass std::vector<std::string>{...}, and I switch the flag reads to RestorePending(). The desktop-registration test now calls RegisterWithDesktop(reg) directly instead of building a window. It still checks mojuan.desktop under XDG_DATA_HOME and the ".blf" association.

I'll add two tests. The first reopens a book saved at page 7, shows it, turns to 21, resizes to 700 by 380, and expects CurrentPage to stay 21. The second opens "a&b.txt" and expects exactly one recent entry. Its action text should be "1) " plus the path with "&" doubled. The iconText of an action built from that text should give back the plain "1) " plus path, which shows that the name is displayed literally.